The railway deadlock test always runs every built layout. For the long runs done from bench/, I want to be able to run a single layout, picked by its number, for hours, without waiting on all the others. The test also has to pass when only that one layout is run.

Right now EveryRailwayRunsForHoursWithReliefOff loops over builtLayouts(), runs each one with relief off, and counts the railways. At the end it expects at least four, meaning "Little Train Set", "Clahm Junction" and the two test railways. JAMLOG_TRAIN_HOURS already scales how long the run is. Other tests and benchmarks take an environment variable in the same way for bench use, for example JAMLOG_BENCH_LAYOUT and JAMLOG_LONG_HOURS. So I'll read JAMLOG_TRAIN_LAYOUT with getenv, turn it into a number with atoi, and skip every layout that doesn't match. A command-line flag would fight with gtest's own parsing, and an environment variable follows the pattern the project already uses. I'll also note the variable in the header comment.

When the variable is set, at most one railway runs, so the check for at least four would always fail. That check should only apply when the variable is unset. If the number isn't a built layout, nothing runs and the test passes without doing anything. I accept that for a bench tool. Without the variable, the test should behave exactly as it does now.